Every decoded YUV420 picture is currently copied into a freshly allocated buffer before it is handed to the callback. At 1080p that is a full-frame copy for each picture, even when the decoder's rows already have no padding and could be passed on as they are. When the plane rows are exactly as wide as the picture, hand out the decoder's own planes instead. They must stay valid and unchanged until that slot is filled again or the converter is reset, and then be released. Pictures that need unpadding should keep working as they do now.

Today `PictureConverter::Convert` always writes into `slot.pBuffer`. The existing odd-size test shows this: it frees `slot.pBuffer` with `std::free`, so each picture lands in a malloc'd block with tightly packed Y, U and V rows. That copy is only needed when the decoder pads its rows. With common sizes the luma row is exactly the width and the chroma rows are exactly half of it, which probably covers 1080p. In that case the copy produces the same bytes the decoder already holds.

So when `linesize[0]` equals the width and `linesize[1]` and `linesize[2]` equal the chroma width, I want the slot to point straight at the frame's planes: `pBuffer` stays null, `data[0..2]` and `linesize` come from the frame, and `data[3]` is null. The catch is lifetime. The decoder frees or reuses its `AVFrame` as soon as conversion returns, so the converter has to keep its own reference alongside the slot. I could copy only on demand, or pin the `AVFrame` until the callback returns, but the slot already lives until it is refilled. Tying the reference to the slot is the smallest change that keeps the picture intact until the consumer has taken it. Refilling the slot, whether by copy or by reference, must drop the old reference first. `Reset` must drop whatever is held, and a slot that held a reference must not later be passed to `free`.

There are several edge cases. Odd sizes, where chroma rounds up and rows are padded, must keep copying. Switching between the two modes on the same slot must not leak a malloc'd buffer or a frame reference. Holding a frame keeps it out of the decoder's buffer pool, which should be fine because only one frame is held per slot.

The unit test builds 64x16 frames with `av_frame_get_buffer(..., 32)` so the line sizes come out as 64 and 32. It checks that nothing was copied and that the pixels are still readable after the decoder's frame is freed, by watching the buffer's reference count: 2 while held, 1 after the slot is refilled, and 1 after `Reset`. At the player level, a 640x360 clip on two channels should match the reference MD5s, which shows that the shared planes are not overwritten before they are taken.